Writing out HTML tags is slower than it should be. A tag is assembled from many tiny pieces such as names, attribute values and delimiters, often just a few bytes each, and every one currently pays for a general-purpose copy. The output bytes must stay exactly the same, including for empty pieces, while these short copies get cheaper, because serialisation runs over every tag in a document.

PutText guards against an empty string_view and otherwise calls std::memcpy with a size known only at run time. The compiler usually cannot inline that, so each piece of a tag becomes a library call whose setup costs more than the handful of bytes it moves. I want a small helper, CopySmallOrLarge, that branches on size. From 8 to 16 bytes it copies an 8-byte head and an 8-byte tail, and the two may overlap in the middle. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a plain byte loop. Anything over 16 still goes to memcpy. Both words are loaded before either is stored, and fixed-size memcpy into integers compiles to single unaligned moves without alignment or aliasing trouble. A ladder of size classes keeps the code short, and short pieces are the common case.

The edge cases are the size boundaries. For a size of exactly 8 or 16, the head and tail overlap completely or meet exactly. For 4 the same holds with 4-byte words, and for 7 the two words overlap by one byte. A size of 0 falls into the byte loop, which runs zero times, so a null data pointer from an empty view is never passed to memcpy, which the old guard was there to prevent. The return value stays aAt plus the size. A test should copy every length from 0 to about 20 into a buffer filled with a sentinel. It should check that the destination matches the source byte for byte and that nothing past the end changes.